Today, stopping a recording always resolves with the file's path, even when the recording's file could not be finished. If the disk fills up, for example, the file holds only what was written before and has no index, so it cannot be played. The caller is still told the recording succeeded. What I want is for stopRecording to reject with RECORDER_STOP_FAILED and the platform's message when finishing the file fails. Other troubles during stopping should keep answering with the path. Start and playback failures should also carry the actual error to whoever reports them.

StopFinishClose today is an IAsyncAction. It stops the recording, then finishes it, then closes the capture. Every failure is swallowed into a trace. StopRecordingAsync awaits it and returns the path, so no caller can tell a failed FinishAsync from a clean stop. On the module side, AnswerStopRecording resolves with the path either way, and its comment says stopRecording never rejects. The failure that matters is FinishAsync. It is what writes the rest of the data and the index, so when it fails the file is useless. A failed StopAsync or Close does not have that consequence.

I'll make StopFinishClose return an IAsyncOperation of std::exception_ptr. It gets an inner try around FinishAsync only: that try captures current_exception into `unsaved` and rethrows. The outer catch still traces, and closing the capture is still skipped as before. Then the function returns `unsaved`. I'm not letting the exception escape. EndRecording and other fire-and-forget callers probably rely on it never throwing, and a caller blocking from a thread that pumps no messages shouldn't receive an exception for the ordinary failures. StopRecordingAsync then returns a StoppedRecording that carries the path plus `unsaved`. The header has to declare that struct.

In the module, AnswerStopRecording rejects with RECORDER_STOP_FAILED when `unsaved` is set, rethrowing it so RejectFailure sees the current exception. Otherwise it resolves with the path as before. The start and play failure callbacks now take the exception_ptr for the same reason; PlayClip's signature changes with it. The lambdas in startRecording and startPlayback rethrow it before calling RejectFailure. Tests should check three things. A FinishAsync failure rejects with that code and the platform message. A StopAsync failure still resolves with the path, and FinishAsync is never attempted. Start failures still map E_ACCESSDENIED to NO_MIC_PERMISSION.